The Qt dialog-template helper lives in the top-level zelto namespace, and its members use a trailing-underscore naming style. It should move into a Qt-specific sub-namespace and use the m_ prefix for members, so that toolkit code is clearly separated and consistent.

DialogTemplate builds a dialog's controls from the resource template and places them by dialog units. It sits directly in namespace zelto. Its members dialog_, size_ and placements_ use a trailing underscore. I am moving the header and its implementation into zelto::qt with the nested-namespace form. I am renaming the members to m_dialog, m_size and m_placements. The header's Control template also reads the dialog member, so it has to change along with the constructor, eventFilter, Apply and RoomToTheRight. Behaviour stays the same: nothing about layout, font handling or the event filter changes.

The anonymous-namespace helpers in the .cpp move with it, which is harmless. The wider risk is callers. Any code that names zelto::DialogTemplate, or relies on being inside zelto to see it unqualified, needs a look and probably a qt:: qualification. Forward declarations elsewhere need the same. A build across the whole project is the real check here. Existing dialog tests should pass unchanged, confirming the rename altered nothing in placement.